Some lines in this test file run past the column limit the rest of the codebase follows. These are the `Play` helper's signature and the card-code array in the revealed-cards test. Wrap them so the file matches the project's formatting and a formatter run leaves it unchanged, with no change in behaviour.

Across the project, lines are being brought in line with one formatting style. That style puts one-line function bodies on their own lines, opens braces on the same line and wraps long expressions at a fixed column. In this test file, two lines are too wide. One is the `Play` member of `PlayFixture`, whose parameter list includes the defaulted `kind = 1`. The other is the `codes` initializer in `StandInRankOrderAboveThePlayedRow`, which also carries a trailing comment naming the ranks 2, K, 3, 7.

I wrap the `Play` parameters so that `kind` goes onto a continuation line aligned under the first parameter. The array breaks after the third element, and the last element stays with its comment so the rank note still reads next to the values. Nothing semantic moves. The default argument, the four code values and their order stay exactly as they are, so the loop that writes `cards[2 + k]` behaves the same. No test needs to change. The check is that the existing tests still pass and that running the formatter again leaves the file untouched.